Several source files have lines longer than the project's column limit. Some of these are the standard-path returns, the error-message assignments, and the single-line `case` labels that carry a statement. Running the project's formatter over these files changes them, so a format check fails and unrelated edits pick up noise. The code should be reformatted to match the formatter's style, with no change in behaviour.

In the autostart helper, `autostartFolder` returns the writable GenericConfigLocation joined with "/autostart" on one long line. `escapeValue` puts each `case` and its statement on a single line. The absolute-path error in `setEnabled` is also one long assignment. The formatter wants these broken differently. The long expressions wrap after the `+` or `=`, with the continuation aligned or indented. Every `case` label gets its own line, with its statement, and any `break`, indented beneath it. The same pattern shows up in the option store's `typeName` and `load`, the office-suite lookup, the config backup error, and the office tests. So this is a mechanical pass across the project, not a local fix.

I could wrap the lines by hand, but the safer route is to run the formatter and keep what it emits. Hand edits would drift from what the check expects. The escape mapping, the error wording and the control flow must stay exactly the same, including `None` falling through to "none" and the `continue` in the DWORD branch. No new test is needed. The existing tests for escaping, autostart and option loading should pass unchanged, and a format-check run should come back clean.